The update check runs on a loose thread that nobody waits for. When the program closes, that thread can still be downloading, or can pop up an "Update Available" question after the window and data are gone. Closing should stop the check and wait for it the same way it waits for searches and deep scans. The check should also never ask anything once shutdown has begun.

Today StartUpdateCheck hands back a platform::Thread. It is not joinable when the setting CheckForUpdates is off. The header says that dropping it leaves the check running on its own, so in practice nothing joins it. The close path's WaitForWorkers only polls RunActive(), which covers search runs and deep scans, not this thread. CheckForUpdate calls HttpGet with no stop condition. I want one registry of work threads in worker_runs that shutdown can wait on. StartUpdateCheck will start the check on one of those threads and return a bool. I prefer this to returning the Thread and joining it at close, because a registry also covers alerts and whatever else starts later. Shutdown will set an end-of-work flag through StopAllRuns. CheckForUpdate passes that flag as HttpGet's stop check, so the download ends soon after the flag is set. It checks the flag again after the download, so it asks nothing once shutdown has begun.

This test has to follow the new return type. With the setting at 0, it asserts that nothing started and no request arrived. With the setting at 1, it asserts a start, then waits through WaitForWorkThreads with a generous timeout instead of a join. It then still expects exactly one request and one message that contains the version.